The `open` command in the program's command table can only choose rw, ro or wo, so every read on the resulting fd waits for data. That makes it impossible to check how a device behaves when nothing has arrived yet. Users should be able to ask `open` for a non-blocking descriptor, where a read returns what has arrived or -11 (EAGAIN) instead of waiting.

Today `cmd_open` accepts a path and an optional mode word through `want_args(w, 1, 2)`. It maps the mode with `open_flags`, defaulting to "rw", and passes the flags straight to `c.board.open`. Nothing can set O_NONBLOCK, so the only way to see the EAGAIN path is to have data absent and hang. I will allow one more optional trailing word, "nonblock", and OR O_NONBLOCK into the flags. I prefer a separate word over new mode names like "rw-nb" because it keeps `open_flags` unchanged and leaves room for more modifiers later. I write the value as the literal 00004000, which is the Linux O_NONBLOCK, with a comment naming it. That is probably because the flags go to the board rather than the host libc, and I should confirm that this value is what the target expects.

Any other fourth word should raise a UsageError naming the bad word, not be silently ignored. The argument limit rises to 3. Because the modifier is positional, a user must give the mode explicitly to use it. The help text in `add_program_commands` needs the new usage and a short note that reads do not wait. Tests should cover `open PATH rw nonblock` followed by a read that returns -11 when no data is pending. They should also check that a typo such as "nonblok" gives the usage error and that the existing one- and two-argument forms behave as before.